The Print menu can print the design layout, the material list and the diagram, but there is no way to print the sizing calculations. Users want a "Calculations" entry under Print, and want "Entire Project" to include the calculations after the layout and the material list.

In MainWindow::BuildMenus the Print submenu offers Entire Project, Design Layout, Material List and Diagram, then a separator and Print Setup. ConnectMenuActions maps each action name to a help topic, and every print entry except Print Setup points at "Printing". The print commands look actions up by name ("PrintMaterialList" and the rest) and connect to them. So a new print job needs a menu action under a matching name, or the command has nothing to connect to. I'll add a "Calculations" action named "PrintCalculations", placed after Material List and before Diagram. That way the menu order matches the order Entire Project prints in. I'll also give it the "Printing" help entry, like its siblings.

The handler, the new Job value and the inclusion in Entire Project belong with the print commands. This file only needs the action and its help mapping. Tests should check that Entire Project now produces three jobs in one dialog: layout, material list, then calculations in landscape, each repeated for the copy count. They should also check that an unsized run stops each of the three checks. A PDF test should confirm a third page titled "Calculations".